A server can be closed with a password, but the menus give players no way to use it. The New Game dialog has no password field, so a host cannot close the server from the menu. A player who joins a closed server, with no password or a wrong one, only reaches an error and has to start over. The New Game dialog should take an optional, masked password. A player whose join is refused for a password should get a small dialog that asks for it and then joins the same server again. The data tests that check the shipped window files must cover both windows.

The shipped GUI files are checked in two ways. The first is a table of how many widgets of each kind every window holds, for each file the front end loads: MainWindows, buy, Statistik, Chat and choosecharacter. The second asserts that every widget and label fits inside its window. The New Game window is window 0 of MainWindows, and its edits are expected to number 6 today. The dialog code will read and set up a password edit at index 9, after the round-time and join-time fields at 7 and 8. So the window needs ten edits, and the table has to say 10. If it doesn't, a missing field at index 9 would only show up when the dialog runs.

A player who is refused for a password needs somewhere to type it. The network side will close the session, keep where it was going, and report that a password is wanted, saying whether one was given and was wrong. Reusing the generic error window would not give the player a way to answer. I will add a separate window file, Password, with one window holding a text to say which server asks and whether the last try was wrong, one edit for the password, and two buttons, probably one to join again and one to give up. The asset builder has to build it from its text source alongside the other windows, and the front end has to load it.

In this test I add Password to the list of files with one window each and put its text, edit and buttons in the expected table. I also add it to the fit check so the new dialog's widgets stay inside its frame. The fit check loads each file into a vector of six indices, which is enough for one window. Because I am adding an entry, I reflow the files array into two rows to keep it readable.

Other tests should cover the behaviour that lies outside the data files. The New Game dialog should refuse a password that is not valid and accept an empty one, meaning anyone may join. The session test should ask once for a missing password and again for a wrong one, then join with the right one. After too many wrong tries, the player should still get the plain error about waiting.